When text logs are compressed with masking, front() recompresses most blocks again on the calling thread. This happens whenever the block before ended with a masked value within the bytes a worker used to prime the next block. Logs full of tokens hit this nearly every block, so parallel compression gains little. Workers should prime blocks so their output is usually kept, while the packed stream still does not depend on the worker count.

Today a worker primes its compressor with the raw bytes read before its block, and dictionarySize counts them. continuesLast accepts the worker's output only if dictionarySize equals lastTailSize and those raw bytes match lastTail byte for byte. For masked text, lastTail holds what the block before packed, which is the masked copy. Any masked value near that block's end therefore fails the check, and front() redoes the block. I will keep a separate primer on the slot. For text it holds the whole lines before the block, masked. It leaves out the bytes before the first line end, because the block before may have masked that partial line differently.

The acceptance test becomes primerFollows: the primer must be a suffix of lastTail, since a suffix of the stream is as good a dictionary as all of it. For determinism, front() must use the same primer whenever it fits, and fall back to the last tail only when it does not. So process calls prime after mask and passes follow && !primerFollows(slot) to compress, and process clears primer with the other fields. Tests should check that the packed output is identical across worker counts, including blocks that end inside a key block and lines longer than a block. They should also check that token-heavy text no longer triggers recompression.